A QR picture can only be brought in through the open dialog today. Users want to paste a picture, drag and drop one onto the window, or have a code made from typed text, and each of these should end exactly as an import from the open dialog does: the same preview and the same remembered path. A code the program made itself already fits the style's QR rectangle, so importing it should not ask whether to use only the code's part.

Today handle_import_qr does everything in one try block. It checks that selected_style_frame is set and shows kNoStyleMessage if not. It runs the open dialog and reads the file name. Then it stores qr_image_path, redraws the style frame, loads the picture, calls examine_imported_qr, draws the possibly cropped code into CurrentStyleRect and warns about problems. None of the import work after the file name can be reached without going through the dialog, so paste, drop and text-made codes have nowhere to enter.

I will split the function at the point where the file name is known. The part after that becomes import_qr_file(state, controls, path, made_code), and handle_import_qr shrinks to the style check, the dialog, and a call into it. The style check becomes check_style_chosen, because other callers also need it and import_qr_file repeats it: a paste or drop can arrive with no style chosen. import_qr_file also returns early on an empty path. It keeps its own WindowGone catch, since the crop question or the warnings can be open when the window closes, and the comment should say so. For made_code I pass !made_code as offer_crop to examine_imported_qr, which then skips kCropQuestion but still reads the code. I prefer this to adding a separate drawing path, which could drift from the dialog's result. The SharedState comment on qr_image_path must name the new writer.

Tests should check several things. Paste, drop and text-made codes leave the canvas pixels and stored path equal to a dialog import of the same file. With no style chosen they show only kNoStyleMessage. A made code never raises the crop question.